Message boxes and the status bar show texts with CR LF or lone CR line ends badly. Those texts were written for a toolkit that breaks lines at those marks, so the breaks are lost or shown wrongly. Unit answers and file names can also be read as markup and displayed mangled. Multi-line notes, such as the port-open detail appended after "\r\n", should show as separate lines, and every text should appear exactly as written.

Right now QtDialogs::messageBox hands the text straight to the static QMessageBox::question or QMessageBox::information. Their text format is automatic, so a string that looks like rich text, such as a unit's answer or a file name with angle brackets, gets rendered as markup. The CR LF and lone CR line ends the texts carry aren't turned into line feeds, and Qt doesn't treat them as line breaks the way the old toolkit did. The status bar label in setStatusText has the same line-end problem. check_com is about to append the open error after "\r\n", so this needs fixing now.

I'll build a QMessageBox myself so I can call setTextFormat(Qt::PlainText). For YesNo it keeps the Question icon, Yes and No buttons, and No as the default. Otherwise it gets the Information icon with Ok, and the result stays MsgAnswer::Ok. The line-end conversion goes in a free function, withLineBreaks, declared in the header so setStatusText can use it too. It replaces CR LF first and then a lone CR. Doing it in that order keeps a CR LF from turning into two breaks. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb", and that "\n" and text without line ends pass through unchanged.